Changing only the letter case of a menu item's label respells its stored entry, for example "case" to "CASE". This is done by copying the entry's values, deleting the key and writing it again. If any step fails part-way, values can be lost, or the key ends up half-written. The caller is still told the update succeeded. A case-only rename should either finish completely or leave the entry exactly as it was, including its values in their original order. UpdateItem should report the failure instead of hiding it, so callers know the entry kept its old spelling.

Today respellEntryKey is a void function. It opens the entry under its current name, gives up quietly if the entry has subkeys, and reads every value into a vector. It then closes the entry and deletes it. Next it creates the key under the new name, and if that fails it tries to recreate it under the old name. Last, it writes the values back and ignores the result of each setValue. retireOldEntry calls it only when the stored spelling differs from the new label, and UpdateItem returns S_OK whatever happens.

The trouble is that the delete and the rewrites are separate, unguarded steps. Once the delete succeeds, a failed setValue or a failed fallback destroys data. A failed create, even after the fallback create, leaves nothing behind. A failed setValue leaves a key with only some of its values. The fallback can fail too; when it works, the values are written back into the key under the old name. Nothing reaches the caller, so the UI cannot tell the rename went wrong.

Patching more fallbacks onto the rewrite would only move the same problem somewhere else. Instead I'll run the whole respelling inside a transaction on the menuExt key: begin it first, then do the read, delete, create and writes, and commit only at the end. Any early return drops the transaction, and the hive should roll back to the old key with its values in order. I still need to check that the key's transaction really covers deleteSubKey, createSubKey and setValue on child keys, and that an uncommitted transaction rolls back when it is destroyed. Every step now returns its Win32Error, and the commit's result is the function's result. The old-name fallback goes away, because rollback does its job.

A few edge cases need care. If the entry has subkeys, enumSubKey(0) succeeds and its error is presumably ERROR_SUCCESS, so the key keeps its spelling and that counts as success, not failure. That matches the new comment. Any other enumeration error is now passed back instead of swallowed. In retireOldEntry, the other early exits return ERROR_SUCCESS: an unstorable new label, a menuExt key that cannot be opened, or a new entry that was never written. In each of those the old entry simply stays, and that is the documented behaviour, not a respelling failure. removeOldScript still runs after the respelling, whatever its outcome. UpdateItem returns HRESULT_FROM_WIN32 of the result, which is S_OK when it is ERROR_SUCCESS.

Other places need to change with it. retireOldEntry's declaration in the header becomes Win32Error, with a short note on what it returns. UpdateItem's comment should say the respelling happens whole or not at all, and list the new possible return value.

The test needs a failure that happens after the delete but not during the save. The hive is probably SQLite-backed, so I can add a trigger on the vals table. It refuses an insert of a value name the key doesn't already hold once the key has five values. The save only replaces existing values, so it gets through, while the recreated key's copy fails part-way. The test should then check four things: UpdateItem returns HRESULT_FROM_WIN32(ERROR_CANTWRITE); menuExt has exactly one subkey, still spelt "case"; the value names come back in their original order with nothing extra; and the saved EditorName "changed" survives, showing the rollback reached only the respelling.